Today, when a bench run (--watch) cannot watch its folder, it only writes a diagnostic to standard error, and JSON consumers see nothing on standard output. If the watcher loses the folder partway through (it comes, goes or is replaced), nothing is reported and the run keeps going blind. The bench should report the failure both at the start and later, stop taking new devices, let running sessions finish, and then end with the "no port" exit code.

Right now BenchRun::Watch handles a failed start by writing "Cannot watch <folder>: <error>" as a plain diagnostic and finishing with ExitCode::NoPort. JSON output gets no line for it, and a watch that fails after the start is not handled at all. The reporter needs one entry point, WatchFailed, that always writes the diagnostic and in JSON also emits a line with the folder as the port, event "watch" and the error. The output-format header comment must document this. I am using the existing port/event shape so consumers parse it like the device events. The start path then calls WatchFailed, and the watcher's watchFailed signal goes to a new WatchLost.

WatchLost should run at most once and do nothing after the run has finished. It stops the watch and reports. If no session is running it finishes with NoPort right away. Otherwise it says how many sessions are still running, and SessionEnded finishes the run once the last of them has ended. I am not aborting those sessions: an unplug still shows up as their port failing. The exit code is 3 whatever their outcomes. Tests should pin the JSON line and the exit code for both a start failure and a later loss, with and without running sessions. So BenchRun takes out/err streams and exposes DeviceWatch() for the tests.